Copying a log file, whether a whole file copied over another or a snapshot copied in ranges (tail first, then the rest), currently runs through two separate, nearly identical copy loops. They share the same cancellation check, the copy_file_range fallback rules and the chunking, yet they differ in small ways: how they write, how they report that the source ended early, and whether they try a clone. Every fix has to be made twice, and the two can drift apart. I want one copy routine used by both callers, with the current behaviour of each kept, including cancellation and detection of a log that was cut short.

Today the file has two copy loops. copyContents copies a whole file for copyFileOver. It first tries FICLONE, then calls copy_file_range with null offsets so the file positions advance, and falls back to read plus writeAll. It stops when a read returns zero. SnapshotCopy::copyRange copies a byte range with explicit offsets. Its fallback uses pread and a hand-written pwrite loop, and when the source returns zero before the range is done it throws a private LogCut struct, which copyTail and finish catch to return nullptr or false. Both loops check the stop flag with the same message and switch away from copy_file_range on the same four errnos. That duplication is the problem.

I'll keep the range-based loop as the single routine. It becomes a free function in the anonymous namespace that takes the two descriptors, begin and end, the two names for messages, and the stop pointer. A whole-file copy is then the range from 0 to a sentinel, kToEnd, which is the all-ones uint64_t. The routine returns a bool instead of throwing LogCut. If a read returns zero, it returns whether the caller asked for "to the end": true for a whole-file copy, false for a range the log no longer reaches. If the loop finishes the range, it returns true. An exception used only for control flow between two member functions isn't worth keeping, and the bool fits the existing nullptr and false returns of copyTail and finish directly. The member declaration of copyRange goes from the header, and LogCut goes away.

FICLONE doesn't belong in a range copy. A snapshot wants its tail first and a cut check, so cloning it makes no sense. I'll move the clone attempt into copyFileOver's lambda and fall back to the range copy from 0 to kToEnd only when the ioctl fails. The whole-file path then keeps its behaviour: clone if possible, otherwise copy until EOF.

Offsets need care. copy_file_range with explicit offset pointers leaves the file positions alone, so the fallback can't rely on the output's current position. I'll use pread at begin, then lseek the output to begin before writeAll, failing with "Cannot write" on a bad seek. That replaces the pwrite loop. writeAll probably already retries on EINTR and short writes, but that still needs a look. Chunks are capped at 64 << 20 per copy_file_range call. The fallback buffer is 1 << 20, and pread reads the smaller of the chunk and the buffer. With kToEnd, end − begin is huge, so the chunk is always the 64 MiB cap, and the loop runs until a read returns zero. A zero-length range, such as finish with tailStart_ at 0, skips the loop and returns true.

The cancellation exception stays the same PlatformError with "Copy of <from> cancelled". For a snapshot, from_ is passed, so its wording is unchanged. The error messages now come from the shared function's names, with temporary_ as the destination for snapshots, which matches what was reported before.

For tests, the existing LogPane tests already drive both paths: a small copyFileOver, and a held snapshot whose tail is shown before the rest. While touching them I'll fold the repeated "old run, then refresh into a preview ending at line 3000" setup into one helper. I'll also rename the worker test to say overtaken copies are dropped. What must stay pinned down: the preview still ends at "line 3000" with the tail copied first, a log that gets shorter mid-copy still makes copyTail return nullptr or finish return false rather than giving a partial file, and cancelling still throws.